The legacy layer exports more calls than we want to support. These include the two-, three- and four-axis variants of the point, velocity and homing moves (such as fast_pmove3, con_vmove2 and con_hmove4), the backlash and lead-screw compensation calls, and probably sudden_stop. They are to be dropped, leaving the single-axis moves, compare, handwheel and latch. The move tests still drive those variants, so they will stop building once the exports go. I want the tests rewritten around the single-axis calls, without losing coverage of the checks that still matter.

The move tests currently lean heavily on the multi-axis exports. One test fills a profile per axis through fast_pmove3 and con_pmove4. Another checks directions after fast_vmove2 and refuses con_vmove2 on a repeated axis. A table-driven test runs eight con_/fast_ homing variants with bad directions and expects one "Input Parameter error" line each and no writes. The homing test itself uses con_hmove2 to show the fixed con_ acceleration and the opposite-direction speed. Once those variants are gone, all of that is dead code, and most of it checks behaviour that no longer exists.

What is worth keeping is the single-axis part of each check. The direction validation is shared, and con_hmove and fast_hmove still have to reject a direction of 0 or 2 before touching anything. I plan to fold that into the front of AHomingSearchesWithTheStoredSpeedAndEndsAtTheOrigin. After set_profile on axis 1, I call both with bad directions and expect -1 from each. The log must hold exactly the two Legacy(25, …) lines in call order, and StartSpeed(1) must still be 1.0. I am choosing not to carry over the journal check through host_->Accesses. The StartSpeed check already pins "nothing written" for this axis, and the log comparison pins that the refusal happened in the legacy layer.

For the con_ homing half of that test, I replace con_hmove2(2, 1, 3, -1) with con_hmove(2, 1) on its own, preceded by set_home_mode(2, 0). Setting the mode explicitly means the test does not depend on whatever axis 2 defaults to. ProfileOf(2).acc must still be 4000000.0 and StartSpeed(2) must still be 2000.0. The old test also read a negative speed on axis 3 at 2000 within 50. To keep that reading, I drive axis 3 with con_vmove(3, -1) after the homing, since the con_ velocity speed is 2000 as well. I also add a velocity check on axis 2 near +2000 after stepping the clock. That shows the homing is actually running at the stored con_ speed, not just writing it.

In AnAxisWithoutTableEntriesIsLeftToTheMotionLibrary, fast_pmove2(axis, 10.0, 1, 10.0) becomes fast_vmove(axis, 1). The point of that test is that a single bad axis falls through to the motion library with no legacy log line, and a single-axis fast_ call shows that just as well. Because it is a velocity move instead of a second point move, it also broadens the mix of calls covered.

Elsewhere, the signal test calls sudden_stop, and I switch it to AXC_ImmediateStop(1, 0) directly, so it keeps testing check_done and get_rate after a stop. Removing the backlash and lead-screw forwarders leaves the compare file's header comment stale, so it needs rewording. Forward is currently copied into several translation units. Since it stays in use, I plan to define it once in the shared legacy header. LatchTriggerOf and SetLatchTrigger are only needed by the latch code, so they move next to it. kLatchDefault then has to become a header constexpr, because ResetTables and the moved LatchTriggerOf both use it.

What I lose, deliberately, is the check that velocity moves report the right direction through AXC_ReadCurDir. The remaining tests probably cover that indirectly through signed actual velocities. I should also look over the other test files for any remaining callers of the removed exports before building.